Every chart widget that shows a hover tooltip repeats the same hover bookkeeping in its entry function. This includes the waffle chart, treemap, segmented bar and heatmap, and probably others. Each one records the hover, then copies the intro animation value, the tooltip fade and the hovered index off the entry state, then fills a tooltip. Each payload also carries its own loose copies of those fields. The repetition is easy to get subtly wrong when a new chart is added or the hover model changes. The interactive view state should live in one place that all charts share, with identical behaviour.

Right now, in the waffle chart entry function, I compute `hit` from `hit_item` when the entry is hovering. Then I call `qel_chart_entry_hover(ctx, &e, hit)`, copy `e.state->intro` and `e.state->tip_alpha` into the payload, and set `p->hovered` from `qel_chart_entry_tip(&e, count, &p->tip)`. The draw code reads those four payload fields. `draw_squares` uses `hovered` and `tip_alpha` to dim the other squares and `intro` for the staggered fade. `draw_legend` halves the alpha of non-hovered swatches. `qel_waffle_chart_draw` shows the tooltip when `hovered >= 0` and `tip.title` is set. The treemap, segmented bar and heatmap have exactly the same four-line sequence and the same loose fields.

The problem is duplication rather than a behaviour bug. Every chart must remember to call hover, copy both animation values, and then call tip, in that order. If the shared hover state ever gains another field, such as a separate dim alpha, every chart has to be edited by hand. I want one sub-struct embedded in each payload, holding intro, tip_alpha, hovered and tip. One helper, `qel_chart_entry_view(ctx, &e, hit, count, &p->view)`, fills it. Each chart then does only its chart-specific work, which is the value/share tooltip for waffle and the others, or `fill_tip` for the heatmap.

I considered keeping the loose fields and only folding the three calls into a helper that writes through pointers. That still leaves four fields duplicated across payload structs, and a six-argument out-parameter call. Embedding a shared struct also makes the draw side uniform (`p->view.hovered`, `p->view.tip_alpha`). The tooltip check in each draw function becomes the same expression everywhere.

The helper has to keep the existing order exactly. It updates the hover state first, so that intro and tip_alpha reflect this frame, then resolves the tip, clamping against `count`. The heatmap passes `(int32_t)cells`. A `hit` of -1, when the entry is not hovering or has no cells, still has to produce `hovered` from the tip logic. That may be a lingering index while the tooltip fades out, so I must not reset hovered to -1 myself. The value/share tooltip and `item_color` stay indexed by `view.hovered`, and the dimming threshold of 0.01 and the mix factor of 0.55 stay as they are. The payload structs need their four fields replaced by the view member. The helper and the view struct need declaring in the shared chart header. Any other chart with the same pattern, possibly a pie or donut, should be checked and converted too. Otherwise the old hover and tip entry points remain with mixed callers.

Edge cases include `count == 0`, where the tip must report no hover. The view struct also has to start fully initialised when the payload is arena-allocated, so that a stale `tip.title` never leaks into the tooltip condition. I'll check how payloads are zeroed.

A test should drive a waffle chart (and ideally a treemap) through a frame with the pointer over an item. It should check that the view records that index, that the tooltip title and value row are filled, and that once the pointer leaves, tip_alpha decays while intro keeps its prior progress. A regression check can compare the draw command output for one hover state before and after the refactor, and the two should be identical.